The slide show's picture list is built with POSIX directory calls, so it cannot work on the Windows player. It needs to list a folder's picture files the same way on both systems, including names outside ASCII, and it must still skip subfolders and other non-regular entries.

Today ListSlideFiles opens the folder with opendir and walks readdir, skipping "." and "..". It calls stat on every entry and keeps only regular files, then converts the name from UTF-8 and filters it by picture extension. None of that builds on Windows. Similar stat checks in the sound channels and in ProjectFileOf have the same problem. The file-system layer already separates the two platforms, so I am adding two helpers there. FolderEntries returns UTF-8 names without the dot entries, and PathKindOf follows links and reports what a reader would find. The list code then only asks those questions. I also reorder the checks: the extension test runs first, so only likely pictures are stat'd.

A folder that cannot be read still yields an empty list. A directory named like "folder.png" must still be dropped, because its kind is Folder, not Regular. The test needs to keep mixed-case extensions and the folder case. It should also create names outside ASCII through std::filesystem, so the UTF-8 handling is checked on both systems.